The search guard only caps simulation steps per cut piece. A search can still enumerate runs for an impractically long time while few steps are simulated. The guard should also stop after a bounded number of enumerated runs, at the same run in every build. The stderr notice printed when pieces are cut short should state both bounds.

Right now runJobCommand warns on stderr when piecesCutShort is positive. The warning names a single guard, kMaxSimulationStepsPerPiece, and that constant counts only the simulation steps of runs tried for one cut piece. Runs that are duplicates, or that are accounted for in blocks, can pile up with little or no simulation, so the step guard may never be reached. I am moving to a guard with two bounds, one on runs and one on steps, kept together in kSearchGuard. The piece search compares runsTried plus runsSkipped against the runs bound, and skipClashBlock refuses a block that would cross either bound. The old constant goes away, so this message has to change too.

The wording tells the user that the search stopped at "the guard of N runs or M simulation steps per piece". Both values are cast to long long to match %lld, the same as before. The job report's explanation gets the matching text. Tests check the behaviour against a lowered guard, but the message always prints kSearchGuard. It does not print the per-state override, which only tests set.